In the accounting-lines list, opening the real entry row and then cancelling it leaves the list broken. Its tables close when the row returns, and the next refresh of the list fails with an error. Cancelling the entry row should leave the list open and readable, with no error.

Today the AfficheLignesComptabilite constructor opens its tables through tableOf but keeps no count of them in use. The entry row (FicheLigne) counts the tables it needs while it is open, and it releases them when it returns. On release, the tables the list relies on are probably closed, so the browser's table is no longer open and refreshing reports an error. My fix is to have the window itself count the tables in use for its whole life. I collect them into a TablesInUse and add FISCALITE, which the row needs as well. That member has to be declared before the browsers so that it outlives them. I prefer this to reopening tables after each form returns, because then every caller (the row, a picker) would have to do that work itself.

The test needs a way to wait until the action has finished, so I expose a busy() accessor on the window. The test should open the row through the insert button and wait for a visible FicheLigne. It should then cancel the row and wait until the window is no longer busy. Finally it checks two things: that browser().table() is still open and, after a forced refresh, that no answers were shown.